Converting single-byte code-page text to a QString is slow today. Every call runs the full text conversion again, and the GUI converts many short strings such as letters, words and clues, often in tight loops. I want that conversion to give exactly the same characters it gives now, only quickly. I also want a cheap way to go the other way, from one character or a whole QString back to code-page bytes, where characters the code page lacks are dropped. It must be safe to call from any thread.

Right now fromCodePage passes the bytes through toUtf8 with the code page name and then through QString::fromStdString on every call. For a single-byte code page the answer depends only on each byte, so that per-call work is wasted. I plan to build a CodePageTable once per code page. It converts the string of all 256 byte values through the same toUtf8 path, so the results match the current behaviour, and it keeps the resulting QChar for each byte. toQString then becomes a plain table lookup into a preallocated QString. If the converted string is shorter than 256 characters, the bytes past its end get the replacement character rather than reading out of range.

For the reverse direction, the same constructor fills a QHash from character to byte. It skips the replacement character, and where two bytes decode to the same character the first byte wins, so the mapping stays deterministic. toByte returns an optional, and toBytes silently skips characters with no byte. Tables live in a static map keyed by name and guarded by a static mutex, because the GUI may convert from worker threads. The map uses std::less<> so lookups can use a string_view without building a std::string. Entries are held by unique_ptr, so the references handed out stay valid. I could cache inside fromCodePage alone, but a named table lets callers hold it and use toByte directly.

The header needs the class declaration with the 256-entry array and the hash. toCodePage should be checked to see whether it can use the table too. Tests should pin down that fromCodePage matches the old toUtf8 result for every byte, that toBytes turns that text back into the same bytes, that unknown characters are dropped, and that of returns the same object on repeated calls.